When a backup archive is downloaded from the FTP server, the local copy is created with ordinary file permissions. Archives extracted from zips and database dumps should instead be private to the user, and they should appear under their final name only once complete. The FTP module also has no way to rename or delete a file on the server, so an upload cannot be written under a temporary name and then moved into place. Downloads should follow the same private, all-or-nothing rule, and callers need a working rename, including onto a name that already exists, and a delete.

Today Download opens a QSaveFile on the local path, the curl write callback WriteToFile casts its state to QSaveFile and returns however many bytes write() accepted, and the transfer ends in cancelWriting() or commit(). That keeps a half-finished file from appearing under the real name. But the file gets default permissions, and that no longer matches the zip extraction and the dump writer, which are moving to files::PrivateFile from platform/privatefile.h. The FTP side also offers only Upload, Download, Head-based size and time queries. It has no way to rename or remove a remote file.

For the download I swap QSaveFile for files::PrivateFile and keep the same shape: Open(), Cancel() on a curl failure before Fail(), and Commit() with the same "A fájl nem írható" error. The callback changes with it. PrivateFile::Write returns a bool rather than a byte count, so WriteToFile returns size * count on success and 0 otherwise. Curl treats a short return as a write error, which drops us into the Cancel path. I use the shared type rather than setting permissions on the QSaveFile by hand, so all three writers behave the same and there is only one place to get it right.

For rename and delete I want no transfer at all, only raw commands in the login folder. Curl already supports that: CURLOPT_QUOTE with a curl_slist, CURLOPT_NOBODY, and Discard for both the body and the header callbacks. The URL is the one Prepare builds for an empty remote name. A small RAII wrapper frees the slist on every path, including when curl_easy_perform fails. Before anything is sent I reject any command containing CR or LF with FtpError "Érvénytelen FTP fájlnév.". A name with a line break would otherwise split into further commands on the control connection.

Rename sends RNFR then RNTO. Some servers rename only onto a free name, so if the first attempt fails I call Remove on the target, clear the error buffer, and try once more. Only the second failure goes to Fail with curl's message. Remove sends DELE and returns a bool instead of throwing. The target may simply not exist, and that must not stop the retry. The cost is that a first failure for some other reason, such as a missing source, does a needless DELE on the target before the real error surfaces. I accept that for now.

Rename calls Remove, and both sit outside the anonymous namespace, so the header probably needs declarations for both, next to Upload and Download. Callers that want upload-then-move, probably the backup job, still need a look to start using them. The QSaveFile include goes, and privatefile.h comes in.

Tests should pin down these points. A downloaded file is private, which the test helper Mode can check. A failed download leaves no file under the target name. Rename works onto both a free name and an existing one. Remove on a missing file returns false without throwing. A name containing a newline throws the invalid-name error before anything reaches the server.